The "TOP LEFT" label under the corner arrow is centred on the arrow's tail. On narrow outputs it can probably run past the left edge and be cut off. It should stay fully on screen at every supported width, sitting a small margin in from the left edge.

DrawArrowToCorner draws a line and a triangle head toward the top-left corner. It then places "TOP LEFT" at tailX minus half of TextWidth at scale s, just below the tail at tailY + u / 2. The label's left edge therefore depends on how wide the text is compared with the tail's x position. TextScale(w) grows the text with the width, and tailX is probably derived from u. So at some sizes tailX - width/2 can fall below zero or very near it, and the first letters are clipped.

I could clamp the centred position with std::max against u. Instead I'll anchor the label at x = u, the same unit the arrow geometry uses. That gives a fixed, predictable left margin that reads naturally under an arrow pointing to the left corner, and it drops the TextWidth call from the x calculation. The vertical position stays the same. The trade-off is that the label may no longer look centred under the tail at wide sizes, and on very narrow widths its right end still needs checking against w. A test should render several widths and assert that the label's leftmost pixels start at u and that the whole string stays inside the sink.